Filling, stroking, clipping or drawing images with shapes whose coordinates lie far outside the surface gives wrong pixels. A rectangle, ellipse, polygon or path that runs far past the edges, directly or after the world transform, can come out distorted or misplaced, because Cairo cannot hold such coordinates. The same happens to region and clip masks built from such shapes. Such calls should draw exactly the part that lands on the surface, with dashes, caps and joins where they belong. When a shape truly cannot be drawn, the call should return a failing status and leave the pixels unchanged.

Today every drawing call hands Render a closure that builds its path straight into the cairo_t, in world coordinates under the transform. Fill passes the brush and such a closure. Stroke wraps the caller's closure so that it also calls Pen.Apply, and it sets op.Pen only when the end cap is not flat. Draw runs the closure once per view. The mask helpers for clipping and regions, ShapeMask and StepMask, do the same inside DrawOnViews. Nothing between the caller's numbers and Cairo limits how far off the pixels a coordinate may be. Cairo's fixed point cannot hold values far off them, so a huge rectangle or a long line ends up with mangled coordinates.

The fix has to know which pixels are being drawn. Only Draw and the per-view callbacks know that, because each view has its own device box. A closure cannot cut itself down without being told the view, and every caller would repeat the work. So I make the shape data instead of code. A shape object holds a path plus helpers for rectangles and ellipses. TRenderOp carries a pointer to it, and Draw cuts it to the view's box before anything reaches Cairo. The old AddEllipsePath helper and the per-call polygon loops go away in favour of the shape and a shared PolygonPoints. Clear passes no shape at all, since it is a paint.

Fills and strokes need different cuts. A filled shape only needs to cover the box. A stroke reaches past its path, through miters up to their limit, end caps and anti-aliasing, so the pen has to report that reach under World. Cutting a dashed line must not shift where its dashes fall, so the pen also reports the space the stroke is made in and its dash period. That space is the world, or device pixels for a pen of width 0. Pen.Apply then runs inside Draw, and only after the shape went in cleanly. Since Draw now always needs the pen, op.Pen is always set, and the flat-cap test moves to where the flattened path is copied for the end caps.

Failure has to be honest. If a shape cannot be cut, nothing is added, so nothing is painted, and Draw reports that status in preference to Cairo's own. The mask helpers run inside DrawOnViews callbacks with no status to return, so they keep the first failure and raise it afterwards. For that I add a small exception type carrying a Status, which Guarded turns back into the answer. The same step lets me replace the hand-written try/catch around the mask surface with the owning TCairoSurface wrapper.

Besides this drawing code, the internal header needs the exception, PolygonPoints, the pen's new queries, the forward-declared shape in TRenderOp, and the new Render, Fill and Stroke signatures. The path and region sources switch their closures to shapes too. The cutting routines themselves go in a new private shape header, and the pen's reach has to match how Cairo actually strokes, or cut edges will show.

Tests should fill a rectangle and an ellipse reaching far past a small surface, and check the pixels against the visible part alone. They should stroke a line whose ends lie far outside with square and flat caps and compare the result. A dashed line should keep its dash positions when its ends are pushed far away, with a zero-width pen as well. Large transforms, clip regions and region steps built from huge rectangles and paths need the same checks, as does a surface wide enough to be drawn in several views. A shape that fails to cut should leave the surface untouched and return a non-Ok status.